The in-place editors that both property lists share are hard to read and maintain. Their widgets carry numbered placeholder names such as Edit1, Panel3, DateTimePicker7 and UpDown1, and the routines that write a value back are named as if they only closed the editor. The number editor also builds an erase box that is never shown or read. I want every widget and routine named for what it does, and the unused box gone, so the code and its tests say plainly what is going on. What users see and do must not change.

Today InPlaceEditors builds three floating editors inside the first property list. Edit1 is the text editor. Panel3 holds DateTimePicker7 and DateTimePicker8 for the date and the time, plus CheckBox15, the "消す" erase box. Panel5 holds the line edit Edit3, the spinner UpDown1 and a second check box, CheckBox6. None of these names tells a reader which is which. Every method that touches them, from OpenAt and PlaceTypedEditor to EditorOf, EditorKeyPress and FocusChanged, reads like a puzzle. The tests show the same noise wherever they reach into the editors.

CheckBox6 is dead weight. The constructor sizes it, places it right after the spinner and hides it. PlaceTypedEditor hides it again on every open of the number editor. Panel5 is resized to numberWidth + kSpinnerWidth, so the box lies outside the panel in any case. It is not in the event-filter list, and Panel5Exit never reads it. Nothing ever shows it, so I can drop it together with both hide calls without changing behavior. The erase box on the date panel is different: it is shown for the last-printed row and its checked state decides an empty value, so it stays.

For names I choose textEditor, dateTimeEditor with editorDate, editorTime and eraseBox, and numberEditor with numberBox and numberSpinner. The three exit routines become CommitTextEditor, CommitDateTimeEditor and CommitNumberEditor. They write the row through WriteRow before hiding, and Escape goes a different way that leaves the row unwritten, so "commit" states the difference. Exit keeps its name because it is the dispatcher the key and focus handlers call. FitEdit1 becomes FitTextEditor. I also rename the setObjectName strings so they match the members. Anything that looks a widget up by object name, a findChild call or a style sheet selector, probably needs a look before I trust that nothing breaks. I would rather keep names and object names in step than leave a second, stale set of labels.

The header has to change with the source: the member declarations, the private method names, and the comments that mention Edit1, Panel3 and Panel5 in the class overview, in OpenAt, in CloseEditors and in EditorKeyPress. The comment in OpenAt about the text editor being closed grows past the line width, so it wraps. Logic stays untouched. The geometry arithmetic, the erasable check on kLastPrinted, the leftward clamp against the viewport width and the order in which CloseEditors visits the editors all stay the same. Only the identifiers differ.

The tests reach the editors' public members directly, so they must follow. The in-place editor test and the batch editor test use Edit1, Panel3, Panel5, DateTimePicker7, DateTimePicker8, CheckBox15 and Edit3 in their NoneOpen helpers and in their per-editor case tables. The main window's own widgets, the single and batch property lists, the tab control and the creation date picker, are getting readable names in the same sweep, and the fixtures that reach them have to use those names too.

As for testing, the existing tests already pin down the behavior that must survive: Enter and Return keep the value and Escape discards it in each editor, Tab moves the focus on, and clicks open the right editor over the right cell. Once they are moved to the new names they should pass unchanged, which shows the rename is purely cosmetic. I do not expect a new test to be needed for the dropped box, because no code path could ever make it visible.